When an emulated program is blocked in a host read that never returns data, for example a read from a pipe that stays empty, the emulator's time limit does not take effect. The run ends only when the pipe closes, not when the configured timeout expires. A run given a timeout should stop at that limit even while it waits on the host. It should report "stopped: time limit reached" and exit with status 124, the same as a runaway that is computing.

The limits test already checks that a spinning guest is cut off at its time limit. It checks the "nuvemu: .../hello: stopped: time limit reached at eip 0x" prefix and that stderr holds one line plus one indented line per backtrace frame, counted by '#'. What it does not cover is a guest that is not executing at all because it is sitting inside a host read. The limit is probably only checked between guest instructions or blocks, or by something that cannot break into a blocking syscall. So `hello -cat` reading a pipe fed by `sleep 3` would wait the full three seconds and then exit normally, not with status 124. The fix belongs in the emulator's syscall/timer handling: the read has to wake up or be interrupted when the deadline passes, and the run then reports the limit as usual. That needs a look in the engine code, and both engines this parameterised test runs against probably need it.

For the test, I use `nuvtest::run_command` with a subshell pipeline `(sleep 3 | nuvemu <engine>--timeout 1 images/hello -cat)`. The pipe stays open and empty for longer than the limit, and a plain `run_nuvemu` cannot set up a pipe feeding stdin. I assert status 124 and that "stopped: time limit reached" appears somewhere in stderr. I do not require the exact eip prefix, because the stop happens inside a syscall and the wording around it may differ.

While editing here I also wrap the two over-long newline-versus-'#' count assertions across lines, with no change in meaning.